After a rebuild, the repair checks that no table lost rows, but only for tables it managed to count before the backup. If that count failed completely, or some tables could not be read, the unchecked tables pass silently and the run ends as a plain "done". The customer is told all is well when nobody knows. That case should end in its own outcome and message box, asking them to call support.

Today CheckNoRowsLost returns early when there was no count before the backup, so a failed pre-backup count skips the after-restore count entirely. When a count did happen, RowsLost compares the two. A table recorded as UnreadableRows probably never shows up as lost, so it passes unchecked. Conclude then shows either the indexes-off box or the plain done box. I'll still count after the restore in every case, so a restored database that can't be counted still throws and the run fails as before. If the before count is missing, or any table in it is UnreadableRows, I'll log the reason and keep it in a new FRowsNotVerified member, through a small NotVerified helper. Lost rows still throw ERowsLost first.

Conclude checks this ahead of the indexes-off branch and returns a new DoneRowsNotVerified outcome. Its box also lists any indexes left off and gives the safety copy. The outcome enum, texts, and the header comment need updating. Tests should cover three cases. A failed before count and a before count with one unread table should each end DoneRowsNotVerified, with the reason logged, one box, and the marker gone. A failed after count should end FailedAsBefore.